Duplicating an estimate does not happen atomically. If a write fails partway, for example while writing the footer, a half-written copy can be left in the database: a header row, some lines, and no footer. A duplicate should either appear complete or not appear at all.

At present `duplicate_estimate` reads the source with `read_for_copy` and then calls `write_copy`. That call runs several statements in a row: the header, the lines, and finally the footer via `copy_footer`. Nothing wraps them together. If the footer insert fails, the new estimate row and its lines stay committed, and the caller gets an error for a copy that partly exists. I am wrapping the `write_copy` call in the project's `in_transaction` helper. That puts the rollback decision in one place and keeps `write_copy` itself a plain sequence of writes. I still need to check that `in_transaction` passes through the `std::expected<std::int64_t>` value and its error text unchanged, and that it is not already inside an outer transaction here. Putting all the lines in one transaction probably also means they share a single commit.

The test creates an estimate with three lines. It adds a trigger that aborts any footer insert whose estimate id differs from the original's, so only the copy's last statement fails. The test then pins down four things: the error text "disk is full" comes back, `estimates` still has one row, `estimate_lines` still has three rows, and `sqlite3_get_autocommit` is true, meaning no transaction is left open.